The tag definition tests and the tag tests each carry their own private copy of two helpers: one that looks up a tag property definition by name, and one that builds a one-colour cover image of a given width. The copies have already drifted, since one makes images 10 pixels high and the other 40. I want a single shared version of both, living with the other data-model test builders, so every test gets definitions and cover pictures the same way and future tests don't grow yet another copy.

Right now the tag definition test opens with an anonymous namespace holding `definition`, which walks `Fix::allPropertyDefinitions()` and returns the entry whose `getName()` matches, or null, and `filled`, which makes an RGB32 image of the requested width, 10 pixels high, filled with one colour. The tag test has the same pair with the image 40 pixels high. Both are test-only conveniences that belong beside the existing data-model builders such as `makeRelease` and `recordingId` in the shared test support code.

I'll move both into the ModelBuilder namespace: declare them in the builder header with a short comment each, which means that header has to pull in QImage and forward-declare TagDefinition, and define them in the builder source, which needs the tag definition header included. I'm calling the image helper `filledImage` rather than `filled`, because in a namespace imported with `using namespace` into many tests a bare `filled` says too little about what it returns. Then both tests drop their anonymous namespaces, include the builder header, add `using namespace ModelBuilder;`, and switch their calls to the new name. Any other test with a similar local helper probably deserves a look too.

The one real edge case is the image height. The shared helper has to pick one, and I'm keeping 40 from the tag test. The tag definition cases vary only width and colour: narrower, wider, same width with another colour, and identical covers. Judging by the case names, the modification check probably decides on width and then content, so a taller image shouldn't flip any expected result, though I should confirm that against the cover comparison code rather than assume it. The tag test already used 40, so its album cover status checks see exactly the images they saw before.

No new test is needed, since this only relocates helpers. What matters is that the existing data rows for `isNull` and `isModified` and the cover status cases in the tag test keep passing unchanged. That shows the shared lookup returns the same definitions, including `coverArt`, `title` and `year`, and that the shared image helper compares the same way as the two old copies did.